Adding a new cash register fails with "held" whenever another workstation is in the middle of a payment that holds a bank's row in KASA. That payment has nothing to do with creating a register. The new register should still be saved, under the next free code.

Today add_register takes a db::TableLock on the KASA work area before it works out next_register_code and appends a blank row. A payment on another workstation holds a record lock on the bank's row, because that row's balance moves with the payment. So the table lock can't be acquired, and add_register returns RegisterSave::Held. The table lock is too broad. What must be serialised is only the taking of a code and the append, so that two workstations never pick the same number. A db::KeyLock on KASA covers exactly that and probably does not conflict with record locks held on existing rows. Edits still use the row's own record lock.

The header comment describing KASA's locks needs updating to say it is a key lock and that a held desk row no longer blocks an add. The test should open a second area on the KASA file as another workstation, lock the bank's record there, and then call add_register. It should check that the result is Saved and that the new row's numer_ks is the next code, "0003", the same code an unblocked add would take.